On Windows, when ONNX Runtime fails to load, local recognition reports only the loader's raw failure, and the user gets no hint why. Usually the cause is a missing Visual C++ runtime, which the user can install. The message should name the missing libraries and say which package to install.

Right now, when OnnxRuntime::load fails, LocalEngine::load sets the error to the loader's text and returns nullptr. The most common reason for this failure on Windows is that the Visual C++ runtime DLLs the runtime depends on are absent. The raw loader code says nothing useful to the user about that. I want a per-platform helper next to SharedLibrary that takes a list of library file names and returns the ones that cannot be loaded right now. The Windows version does a real LoadLibraryExA with default flags, searching the way the loader does for an import, and frees the module straight after. I load the library instead of only checking that the file exists, because a file that is present but broken or blocked would make the runtime fail in the same way.

The POSIX file also needs a matching version built on dlopen/dlclose so the declaration in the header links on every platform, although only the Windows error path calls it. An empty result has to leave the original error text unchanged. A test should check that a name that does not exist is reported and that a system library that does exist is not. I also need to confirm how kVisualCppRuntimeLibraries is declared before I pass it in as a vector.